The strict number reader accepts a value containing an embedded NUL, such as "1", NUL, "5", because it takes the NUL for an exponent mark and reads something like 1e5. A NUL inside a value should make it fail the strict read.

In scan_decimal, after the digits, I test the next character with std::strchr("eEdD", text[end]). strchr also matches the string's terminating NUL. So when the character at end is an embedded '\0', the code takes it as an exponent mark, reads the following digits as an exponent, and accepts the value. The end < text.size() guard only covers the case where end sits past the last character. It does nothing for a NUL inside the string.

I will look the character up in a std::string_view of "eEdD" instead. Its length is exactly four, so find never matches '\0'. That also lets me drop the size guard: when end == text.size(), text[end] on a std::string gives '\0', which is now not found. This also keeps the later text[sign] read out of that branch. I will drop <cstring> if nothing else in the file uses it. The test should show that memReadStrictNumber on the three-byte string "1", NUL, "5" gives the same "no" result as other refused values.